The test helpers keep hand-written byte sources, one that delays every read and one that asks for a Stop after a set number of reads, each wrapping an in-memory image. The delay-and-Stop behaviour should live in one shared, thread-tolerant failing source, so tests can delay, stop or fail reads without writing yet another wrapper.

Right now the shared test helper defines SlowSource, a ByteSource that wraps a MemorySource and sleeps for a fixed delay before each readExact. The recovery-pass tests carry their own StopAfterReads, which counts down an atomic and calls requestStop on a base it reaches through a pointer reference. That awkward reference exists only so the same class can first count a whole run and then stop one. Both are narrow copies of the same idea. A general FailingSource in the engine's byte-source header, with an onRead hook called with each read's number, covers both cases. So I replace SlowSource with a small slowSource factory that builds a FailingSource and installs a sleeping hook, and I add the memory include for unique_ptr.

The hook has to be set before the first read, because it is stored without a lock. The factory does that, since it sets the hook before handing the source back. Reads may come from several threads during the parallel pass, so the hook must be safe to call from several threads at once. The call site in the parallel stop test changes from make_unique of SlowSource to slowSource. The stop test should now also assert that a full run makes more than 60 reads, so that a stop requested at read 60 really falls partway through the run.